Receiving output with many short lines is slow. When lines are merged into one chunk, every CR LF or LF still goes through the full per-byte handling, even when the line-end mapping leaves it as it is and no line-end hook cares about it. Line-heavy streams should go through faster, with exactly the same chunks, line-end records and hook calls as today.

In ReceiveDispatch::Prepare, while merging is on (settings.Merge with runs), each byte goes through the general steps after the merge checks. A line end is handled there byte by byte: the tail, the mapping by lineEndMode, the LineEnded hook, storing, m_lineEnds, and the back markers that goBack() uses. For plain CR LF or LF under vt102, or a lineEndMode below 1 or above 3, nothing changes the bytes, so most of that work is wasted on every line. I take a shortcut before `auto c = block[used++]` rather than making the general path faster, because the general path has to cover every mode and hook.

The shortcut applies only if the chunk has room (m_fill + 2 < kChunkLimit - 2). It drops a kept tail first. Then it checks that the LineEnded hook would not act, meaning no hook, an empty m_tail, or LineEndMatters() false. If so, it stores the bytes, notes '\n', and sets spent, m_merged, budget, backUsed, backFill and backLast. I still need to confirm those values match what the slow path leaves behind. A CR that is the last byte of the block falls through to the slow path, and so do modes 1 to 3 without vt102. Tests should compare chunks, line-end notes and hook calls between merging and plain processing. They should cover a CR split across blocks, a chunk near its limit, each lineEndMode, and a hook that acts on a non-empty tail.